When a file fails with a bare run-time code, restart-tool names the system's reason, for example "Unknown Run-Time error : 150 (read-only file system)". The Python library's Failure gives only the bare code for the same failure. Its reason and message should read exactly as the tool's do, so users of either see the same words. Both should also join the path and the reason into "<path>: <reason>" in the same way.

Today the wording that adds the system's reason after a bare code lives in the cli layer: FailureText and IoFailureText in the tool-error header, with a test here covering 150, 152, 162, 1921 and 123, code 12 staying "Unknown Run-Time error : 012", and "File not found", "Disk Full" and "Division by zero" left unchanged. The library cannot reach the cli layer. So NamingFile and DescribeForPython's EInOutError handler pass failure.Message() as is, and Failure builds its message on its own from ShownText(ShownField(path) + ": " + reason). I will move both the wording and the "<path>: <reason>" building into a shared files-level header. Then the cli, main, the description chooser and Failure all use it. Copying the logic into the library would let the two drift apart.

This test no longer belongs with the cli. Its cases, including the check that the core's own Message() stays unchanged and that an EConvertError passes through, should move to a test of the shared code. The cstdint include goes with it. The ERunError path and the generic Exception path still pass Message(). I need to check that the shared path builder still cuts the path and shows control bytes as \xNN, as Failure's message did before.